The new call-screening rules file is parsed from user-edited text, but the fuzz smoke suite never exercises it. The smoke tests should push odd rule text through the rules parser the same way they do for the block list file. That text includes wildcards, regexes, typos, CSV-looking lines and non-ASCII bytes. Malformed input must not crash the parser or corrupt the rules file.

The smoke tests run each fuzz entry point over a fixed seed through runOver, with 300 as the last argument. There is a case for BlockListFile but none for the screening rules. fuzzScreeningRulesOnce now exists among the fuzz entries. It parses the bytes and aborts if a kept rule has a problem, or if saving and reparsing changes the rules or the error count. It then decides numbers from the input lines, imports the bytes as screening CSV and runs CallScreening. So a smoke case only needs a good seed. I'll add a ScreeningRules test that mirrors the block list one.

The seed should reach many parser paths. It needs a comment line and CRLF endings, and a block rule with a trailing label. It also needs an allow pattern with '?' followed by UTF-8 bytes, plus a slash-delimited regex. For malformed input it should have a misspelled verb ("blok") and comma-separated lines that look like CSV import rows. A pattern of many '*' wildcards between digits should test pattern matching. I'll keep it as a literal QByteArray so the non-ASCII bytes stay intact.